The test harness for file durability only sees what SQLite does. It cannot fail the program's own file writes on a full disk, and it cannot tell what a power loss would keep. A new lens export file is now built beside its final name and moved into place once it is whole. Tests need to prove that a failure leaves no file and that a power loss leaves no partial one. For that they must see every flush and every file made, whether SQLite or the program does it.

Today the SyncCounter header offers counting, killing at a file call, a full disk for SQLite (SQLITE_FULL), failing syncs, and read-only opens. NoteOwnFlush counts the program's own flushes but says nothing about what became durable. A power-loss test has to know, after each step, which file contents and which folder entries are on disk. It also has to know which files are new and so have no durable content yet. I am adding an observer with three events: Created, FileFlushed and FolderFlushed. The shim tells it about SQLite's syncs, its creates (a file that did not exist before a successful open), and deletes that sync their folder. The own-file side reports through NoteOwnFlushed and NoteOwnCreated. A second counter of calls would not do, because the test needs ordered events with paths to rebuild the surviving state.

There is one subtlety. On the unix file system, the first sync of a journal SQLite has just made also flushes its folder. If the observer were never told, a model built from the events would wrongly lose the journal's entry. So the shim marks journals opened with create and reports a FolderFlushed for the parent folder on their first sync, if it succeeds. diskFull should also reach the program's own writes, so OwnWriteError returns ENOSPC while writes are failing and 0 otherwise. db::ReplacingFile probably needs to consult it. Tests should pin down three things. With the disk full, ExportToNewLensFile leaves no file at the target path and no scratch file or journal either. At every kill point, the durable state the observer records holds either no file or the whole file. A null observer should stay harmless.